When the parser reads the entries of a symbol table or a block, it rebuilds the same "where am I" description string for every entry it reads. Large files with many entries pay for this again and again. The description should be built once per table or block, and error messages must stay exactly as they are.

In ReadTables and ReadBlocks, the inner loop calls Expect with a context string that is concatenated on every iteration. For tables it is "the " + table.name() + " table", and for blocks it is "block \"" + name + "\"". Neither table.name() nor name changes inside the loop, so each pass allocates and concatenates a fresh temporary only to pass its c_str() to Expect. I'll hoist the string into a const local, where, declared just before the loop and alive for the whole loop, so the c_str() pointer stays valid for every Expect call. I'm not changing Expect to take a std::string, because that would reach into other callers and other files. The message text stays the same.

A test should pin down the error text for a truncated table and for a truncated block. It should check that the table name, or the quoted block name, still appears exactly as before.